The main window's tool panel has no way to reach the control calculation, the window that works out speed and power from given conditions. Users have to go through the trip view to get to it, if they can reach it at all. Add a labelled tool button, with a tooltip and a translation, that opens the control calculation directly from the main window, next to the other tools.

The tool panel in TForm1::build() creates each button through tool(name, index) and gives them all a fixed height of 26 in one loop over P_TOOLS's children. Each button is then wired to a member slot, and retranslate() sets its caption and hint. TForm1 does not own the control calculation window. Other windows are reached through std::function hooks, such as openDevice and openUserDisplay, that main() fills in. I follow that pattern. A new SB_KR button uses index 19, and an openControlCalculation hook is declared in the header. Its clicked signal goes to a lambda that calls the hook only if it is set, so the window still works when no one assigns it. main() constructs the TForm70 instance and sets main_window.openControlCalculation to call control.Open().

The button has to be created before the height loop so it gets the same 26-pixel height. retranslate() gives it the caption "Kontrollrechnung" and the hint "Geschwindigkeit und Leistung berechnen". The new window should also join the list of windows that do not quit the app when closed, so it closes along with the main window. A test should check that clicking the button calls the hook exactly once, that clicking with no hook set does nothing, and that the caption follows a language change.